The simulated device can only answer from its own model. It cannot play back a recorded run. I want to replay such a record: reads are answered from the record, and writes are checked against it. The model follows along so the flash file ends as the recorded run left it. At the first mismatch the replay stops, and the reason is reported. This makes recorded hardware sessions reproducible and comparable.

Today the Config struct carries the model's settings and an optional trace_file for a text trace. Device::In and Device::Out forward straight to the model. Nothing lets a recorded run drive the device. I am adding a replay_file string to Config, read from a "replay" key, and a replay_divergence() accessor on Device that returns "" while the replay runs or when nothing is replayed. It returns the reason once the replay has stopped, and that reason is also printed on standard error. I keep the model running underneath rather than replacing it. In still calls the model so its state advances, but it returns the recorded byte. Out reaches the model only if the write matches the record, so the flash file tracks the recorded run.

After a divergence the device answers nothing more: reads give 0xFF and writes are dropped, so the program's own bounds end its run. Tests should pin down several things. A faithful replay leaves the divergence empty and the flash as recorded. A wrong write stops the replay, and later reads return 0xFF. The reason is reported once on stderr. With no replay_file, behaviour is unchanged.